Text from outside the program, such as a hand-written account ID, a skin value quoted in an error, a device's error or the last-pass summary, can be rendered as markup in tooltips, message boxes and labels, so an anchor there becomes a live link. These places should show that text exactly as written.

This file already has a local PlainToolTip in its anonymous namespace. If Qt::mightBeRichText says nothing looks like markup, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so "<" and "&" appear literally and the spacing is kept. Other code needs the same thing. ProgramCommands::ShowLastPass puts LastPassText straight into the status line's tooltip, and that path can carry an account ID from the settings file. So I move the helper to a shared platform header and include it here and there. Once the helper is gone from this file, QTextDocument is no longer needed here. The shared header probably has to include it for mightBeRichText. Tooltips have no text-format switch, which is why escaping is needed there.

Message boxes and labels are a different case. QMessageBox and QLabel have setTextFormat, so I set Qt::PlainText in QtMessageBoxes::Show and on the VideoDeviceDialog error label rather than escape the text.

Tests should pin down two things. First, an account ID containing an anchor, once clicked through Start, must render back in the status tooltip as its literal text. Second, a skin error quoting an anchor must appear verbatim in the message box label and must not be treated as markup.